The units overview's note on which disowned roles' facts are left out is read only after every unit has been gone through. It may therefore describe a different moment from the rest of the overview. If that read fails, the per-unit work is wasted and its side effects stay behind. The note should belong to the same read as the overview's time.

Right now readUnitsOverview takes readAtMs from serverNow, then walks every unit: newest visit, download, clear and battery readings. Along the way it records units in clockSetsTold. Only at the end does it call fleet::readDisownedRoles and build o.leftOut with fleet::disownedNote. A role disowned or owned again during that walk gives a note that doesn't match the facts shown. Worse, when readDisownedRoles fails, the function returns the "disowned roles not read" error after clockSetsTold has already been filled. Those units' clock sets count as told even though the caller only sees an error.

I'll read the disowned roles right after serverNow, before the per-unit seeks. The error then returns early with nothing else done, and the note is taken beside readAtMs. CountingAhead::shared().ask stays at the end, so a failure still skips it. A test should check that a disowned role's facts are left out of the units page and the API, and that left_out names it. Beyond that, the request path the tests use for the units page probably needs a look.